When a book falls back to splitting on Roman numerals, the text after the last numeral should follow the same size rule as every other chunk. Over 20,000 units, it should be cut into parts of about 10,000. Otherwise one chapter file can outgrow the page.

With the Roman-numeral fallback, the chunks between numerals are cut into parts of about 10,000 units once they pass 20,000. The chunk after the last numeral probably does not get that treatment today. It is likely emitted on its own when the loop ends, so a long ending stays one oversized file. I want the tail to go through the same cutting path as the other chunks, not through a separate cap of its own. That keeps the limits and the part naming (chapter number, underscore, part number) in one place.

The test builds a preface of 300 filler units, then "I", about 9,000 units, "II", and a 30,000-unit tail. It should check that the method stays RomanNumerals and that the names come out as 0001.xml followed by 0002_0001.xml through 0002_0003.xml. It should also check that the second range starts exactly at "II " and that the ranges still cover the whole text. Cutting the tail must not change where that chapter begins or leave gaps.